The control panel jumps to whichever object an incoming event belongs to. If the operator presses a command button just as that happens, the command goes to the newly shown object and not the one intended. For a short while after the panel switches objects on its own, the operator should see that it did and confirm the target before any command is sent. Objects the operator picks themselves should not trigger this.

Right now PanelCommands::DISARMClick takes the number the panel shows, finds its section and Pass key, and sends at once. It has no way to know whether the operator chose that object or whether an event put it there a moment ago. ObjectView::f2update serves both cases, so I am splitting it. f2update stays as the operator's choice and follow becomes rule 6. Both report to a shared PanelSwitch, f2update through chosen() and follow through followed() with the clock. The panel gets showSwitched() so the change is visible. PanelCommands gets a const reference to that same PanelSwitch and asks recent(clock_()) after the Pass check. If the switch is recent, it asks the prompt whether to send to the shown object, using shownName() converted from cp1251, and on Cancel it returns without sending or logging.

I keep the Pass check first, so objects without a key stay silent as before. Station has to own the PanelSwitch and pass it to both ObjectView and PanelCommands. A test needs to cover several things. A command pressed within the window asks first, naming the object. Cancel sends nothing and OK sends to the shown number. The operator's own load never asks, and a command after the window goes straight out.